The Next handler of the pairing wizard is hard to read. It clears the error, then branches with an early return, and each branch sets the same fields in its own way. It should be flatter and easier to check, with exactly the same behaviour.

When moving to Step::Pair, on_next resets pair_error and then branches on backend_url_known. With no URL it sets generating to false, sets pair_error to kNoBackendUrl and returns Send::Nothing. Otherwise it sets generating to true and returns Send::PairInitiate. Every field depends only on that one boolean. Deriving each field directly from backend_url_known, with one return, makes the mapping obvious and removes the separate reset. A tidier if/else would still repeat the assignments across both arms.

The error ternary needs both arms to share a type, so I wrap kNoBackendUrl in std::optional<std::string> against std::nullopt. The guard before this, which returns the wizard unchanged with Send::Nothing, stays as it is. Tests should cover both values of backend_url_known and check step, generating, pair_error and the Send value. With a URL present, a stale pair_error from an earlier attempt must still be cleared.